Parts of the source are wrapped at a narrower column than the rest. Many statements and calls are broken across lines even though they would fit on one line, and binary operators sit at the start of continuation lines in some places and at the end in others. This makes the code look inconsistent and produces noisy reformatting in unrelated edits. The whole project, including the folder-picker tests, should follow a single formatting style with a wider line limit and operators placed consistently. This is a layout-only change, and no behaviour should change.

The folder-picker test file's layout does not match the wider style now used across the project. The throwing picker lambda is spread over three lines although its whole body is one throw statement. Several EXPECT_EQ calls, including the ones that compare FolderPathFromUrl and NormaliseFolderPath results with QDir::toNativeSeparators output, are split after the first argument even though the full call fits in the wider limit. The same happens in the other files. The declaration of the three-argument BrowseForFolder overload is wrapped, and the Band constructor puts a one-statement body on its own lines. String concatenations in CompletionText and in the conversion warning put the + operator at the start of the continuation line, which is the opposite of what the new style wants.

The cause is a single formatting configuration, not anything specific to this test. The right fix is to rerun the project's formatter over every file with the updated settings and commit the output. Hand-editing the few lines that look worst would leave the rest of the tree inconsistent, and the next automatic format would produce the same churn again. The settings appear to cover three things: a wider column limit, break-after-operator for binary expressions, and short function bodies allowed on one line. Designated-initialiser lambdas, such as the FrmStep1Test services, get re-indented as part of the same pass.

In this file I only need to check that every joined line is still within the new limit and that the comment about drive roots stays above its assertions. Test names, literals such as "Choose Source Folder..." and "C:/Mail/", and the order of expectations must stay exactly as they are. No token may change, only whitespace and line breaks.

Nothing new needs testing. The existing suite is the check: BrowseForFolder should still return an empty string for a throwing picker and for a default FolderDialog, and the separator and root expectations should still hold. A formatter dry-run in CI would keep the style from drifting again, though whether the project already has one still needs a look.